When the control parameters are applied, the form's depth fields do not agree. Confirming the "控制参数" dialog resets the counter but leaves the depth field showing the old depth. Saving from the control group's own "保存" button puts the new start depth in the field, but as bare text without its unit. Both routes should show the new start depth in both depth fields at once, with the unit in the depth field. Also, after a playback is stopped, the played file's duration stays on the form; it should be cleared.

Two paths apply control parameters, and they have drifted apart. The lambda connected to CControlParamsGroup::saved copies controlGroup_->startDepthText() into depthField_ and depthEntry_, calls counterReset(), and turns serial reception back on in ModeLive or ModeRecording. OnControlParameters does the counter reset and the reception step but never touches depthField_, so the field keeps showing the previous depth. The group's text is also the raw number, while depthField_ should carry its unit.

I will move the shared steps into one private member, controlParamsApplied(), declared in the header. The saved signal will connect to it directly, and OnControlParameters will call it after fill(). It resets the counter, sets depthField_ from formatDepthMetres(params_.startDepth), and re-enables reception only in the live or recording modes, as before. Reading params_ instead of the group's text means both routes format the value the same way. I will no longer write depthEntry_ here. I expect counterReset() already shows the start depth there, but that still needs a look, because the test expects both fields to update.

In stopCommand I will clear duration_ next to the reset of streamInfo_, so the finished file's duration leaves with it.

A test should apply a start depth through the dialog and through "保存" while acquisition is running, and check that both fields show it and that the depth field includes the unit. A second check should stop a playback and confirm the duration field is empty.